When a library is updated, anything at the destination name that cannot simply be replaced gets moved aside and deleted, no matter who owns it. That is too broad. Only entries another user left there should be cleared. Whatever root put at that name, and anything else that counts as ours, must stay in place, and the update should then just fail to rename. The log should state plainly whose entry was removed.

Right now UpdateLibFilesRun calls MoveAsideAndRemove on the destination whenever ReplaceableAt says no. It stats the entry beforehand, but only to pick a log line. So our own directory gets removed too, logged as "is a directory", and so does anything root placed there. That ownership check happens too late. I want the fstatat and the OwnedByUs test to decide whether anything is removed at all. The comment says root's entries stay, so OwnedByUs probably treats root as ours. I'll confirm that before relying on it. Once the check gates the removal, the directory-specific message can't fire any more, so the only remaining line is "belongs to uid %u", reported from the same stat.

There are a few edge cases. If fstatat fails, nothing is moved, and MoveFile just reports its failure in the "rename ... [^=%d]" line. The same goes for an entry we own: it is left alone and the rename fails. In the trust walk, ReplaceForeign has its own symbolic-link wording, which I'm dropping so a foreign link falls back to "is not a directory". A test should check three things. A directory owned by another uid at the library's name is removed and the rename succeeds. A root-owned entry is left untouched and the rename fails. Nothing is removed when the stat fails.